The document kind ("F" for invoice, "K" for correction) is compared as raw text in many places: the form, number lookup, settings, and file naming. These checks should all go through one shared notion of document kind, so that they cannot drift apart.

Today NazwaDokumentu decodes dokument.rodzaj into a QString and compares it with the Latin-1 literals "F" and "K". If it matches, it uses that letter as the name prefix. Anything else becomes "X". The same string comparison is repeated in the invoice form, in the lookup of the last number, and in the settings save. The shared helpers in the new dokument module give a RodzajDokumentu value and its letter. Rodzaj reads the single ASCII byte directly, without decoding, and LiteraRodzaju maps the enum back to "F" or "K".

Here I call Rodzaj(dokument) and map Inny to "X". Otherwise I use LiteraRodzaju, so the prefix stays the same for F and K. Checking Inny explicitly matters because LiteraRodzaju returns an empty QString for Inny. Without that check the name would start with "_". A test should pin down the file-name prefix for F, K, an empty kind, and a kind such as "FK" or a lowercase "f". All of these except F and K must give "X".